When a request fails, the browser is redirected to the start page, but that page never says what went wrong. The user just lands back on it with no explanation. The start page should show the failure message that caused the redirect, and the user should be able to dismiss it.

Right now, when TRequestHandler::Execute catches an OvException, it logs it, shows a tray balloon, and sends a script that redirects to the plain start page URL. ReplaceTags fills the common tags for default.htm and has nothing that knows about a failure. I'll put the message on the redirect as a Failure query parameter, URL-encoded. The page server probably still needs a look so that it copies that parameter into a new Failure field on TPageContext. Then ReplaceTags, only for default.htm and only when Failure is non-empty, turns a <ov:Failure/> tag into an alert paragraph with a Dismiss button.

The message comes from the URL, so anyone can write it. It has to go through EscapeHTML so that angle brackets and quotes can't become markup or new tags. When the context is empty, or on any page other than default.htm, the tag should be left for the usual cleanup and render as nothing. The test should check the escaped output exactly and also check both of those empty cases. The existing tests that build TPageContext with positional values can be given one more empty string, though the omitted Failure member would already default to empty, and the redirect check in the search test should now look for ?Failure=.